When a start finishes an interrupted restore but cannot replace the report data file (FRData.mdb) with the archive's copy, it still declares the restore complete and the program's own file stays. The start should keep the archive's copy and try again on later starts. It should say plainly that the restore is not yet complete, without advising a new restore.

Today ileriTamamla handles the report data file in two ways. If raporVerisiniKur returns Ertelendi (disk full), the restore fails and stays pending. If it returns Atlandi, the reason goes into *raporVerisi and the restore completes anyway. For a start finishing an interrupted restore, that means the journal is removed and the archive's copy is lost for good. It also means a disk with some room left, but too little for the file, is treated as a permanent skip. I want the start to wait for the file instead. The restore itself should still complete without it.

I'll add a defaulted flag, raporVerisiniBekle, to the declaration so existing callers stay unchanged. Only the start passes true. With the flag set, Atlandi returns false with the reason in both outputs, and Ertelendi also fills *raporVerisi. The caller then knows that a non-empty raporVerisi on failure means "kept for the next start", not a hard failure. raporVerisiniKur should put only the technical part of the engine's reason into *neden, because the engine's advice to restore a backup would be misleading here. The comment should spell this contract out. Tests should pin down two things: a start with too little room keeps the copy and advises no restore, and a later start with enough room puts the file in place.